Several operations in the dispatch table still have no handler. The online update check, download-and-apply, and the Quayline and Tidewell imports (import_quayline_codex_providers, import_quayline_database, import_tidewell_profiles) are listed but do nothing when the frontend calls them. Users cannot check for or install a new release, or bring in providers, MCP servers and skills from those tools. Each of these operation names should run its real behaviour under the access mode it is already listed with.

The kOperations table in this file maps each operation name to an access mode and a handler. Five of the entries that have nullptr as the handler are these: check_online_update (ReadOnly), download_and_apply_update (Locked), and the three Locked Quayline/Tidewell imports. The update and import modules now declare handlers with the Engine& plus const Json& arguments signature that the table expects. So what is left here is to include update/update_operations.h and imports/import_operations.h and put the handlers in those slots. I keep the access modes as they are. The update check reads only. Downloading and applying takes the lock because it writes the status file and spawns the detached apply step. The imports write into the program database.

I could have added separate dispatch branches for these, but keeping every operation in one sorted table keeps lookup and the R/L split in one place. The remaining nullptr entries, check_skill_updates and the skill installs, stay as they are. I still need to check how the dispatcher currently treats a nullptr handler, so that those entries keep failing cleanly. For tests, the Quayline import test should reach import_quayline_database through the same call path. An update test should confirm that check_online_update runs without the lock and download_and_apply_update runs with it.